When a frame arrives late and the step is long, the kobold misbehaves. While standing it sinks right through the ground, and while walking it can pass straight through a wall. A long jump also strays far from its true arc. Long steps should behave like a run of ordinary frames.

Right now Update takes the whole step in one move. It moves along X and then along Y, each followed by the touch tests, and keeps the step's speed. While standing, the kobold keeps its landing speed, so every step it sinks into the platform by that speed times the step and gets put back on top. With a long step the sink is deeper than the platform is thick, and the touch test never finds the overlap. The same thing lets a fast step carry it past a thin wall. Gravity is applied once over the whole step, so the jump arc drifts away from the true parabola. I could clamp the step, but that would lose time. Instead I'll move the single move into a private Move and have Update split the step into equal parts. Each part covers at most MaxMove, half the kobold's height.

The number of parts comes from the fastest of three values: the horizontal speed, the vertical speed, and the vertical speed after gravity has acted for the step while jumping. It is ceil(fastest·step/MaxMove), clamped between 1 and MaxParts, so a zero step still makes one call and a huge step stays bounded. The fell-out check belongs after the loop, in Update. The existing single-step test cases with long steps now get split, so they need shorter steps. Tests should check that a 0.5 s jump ends with a speed of -300 and close to the true arc. They should also check that after a landing, late frames of 0.2 and 0.5 s leave the kobold resting exactly on top, and that a 0.5 s walk stops it at the wall.